Several tests still hand-roll their waits. Some spin in loops with no limit of their own, some use a fixed timeout picked per test, and one uses a bare sleep so that an opener thread "probably" runs after the runtime has started its teardown. When the teardown is slow, that last test can release the operation too early and check the wrong ordering. When a wait never ends, the test hangs until ctest kills it. I want every wait to be bounded and to fail with a clear result, and each ordering to rest on an event rather than on timing.

In TheOperationOutlivesACallerThatStoppedWaiting, the test spins with `while (!started) sleep_for(1ms)`, which never fails on its own. It then stops `runtime.io()` and starts an opener thread that sleeps 20ms before calling `release.set_value()`. The point is that the running blocking job should still be held when the runtime's destructor begins waiting for it. The 20ms is only a guess, though. On a loaded machine the opener can release first, and the scenario under test quietly never happens.

I want a real signal that teardown has started. The runtime drops jobs that are still queued when it shuts down, so I construct `Runtime runtime(1, 1)`, which probably limits the blocking pool to one thread. That way a second `blocking().submit` has to queue behind the running operation. Its callback checks `EXPECT_FALSE(r.ok())` and sets a `teardown_began` promise, and the opener waits on that promise instead of sleeping. The edge case is whether the pool size really forces the job to queue. I should confirm the meaning of that second constructor argument. I also need to check that the drop callback fires before the runtime joins the running job; otherwise the opener deadlocks.

For the spin loop I use the shared `testing::wait_until` from the new support header and wrap it in `EXPECT_TRUE`. The other suites get the same change, and fixed timeouts move to `kWaitLimit`. The 15ms sleep inside the concurrent-operations test stays as it is, and I add a comment saying it holds the port open so that overlap would show, not that it measures speed.